The messages the report template reader gives when a template file is wrong are written as Russian literals right inside the JSON reading code. The other report messages, such as "Сохранить в PDF" and the PDF filter, already live together in one message header. The template errors should live there too, worded as they are today. That keeps all user-facing text in one place where it can be reviewed and changed.

Today the template reader's Node class builds every error with an inline QStringLiteral. Those errors cover "ожидается объект", the unknown key, missing key, not a string/number/list, the unknown choice value and the unknown font style. Node::fail glues the node path and the reason with ": ". readObject repeats the missing-key text for "type" as its own literal. I want all of these as inline functions in the rptmsg namespace, next to SaveAsPdf and CannotWrite, taking the key or word as a QString. For AtPlace I want the path and reason joined through a single %1: %2 format, not string concatenation, so the layout of "шаблон.page.bands[2]: ..." is fixed in one place. Then readObject's special case simply becomes MissingKey("type"), not another copy of the wording.

While I'm there I'll add the texts the reader still needs: the root name "шаблон", a JSON parse error with its offset, and the rule that "dataSet" belongs only on MasterData. The call sites for those probably sit further down the reader, in readBand and the document loading, and still need a look. Every new function must give exactly the same text as the literal it replaces. Existing tests that compare error messages should then pass unchanged, and one test could pin the full "path: reason" form for a bad key.